A player's name can be typed with an accent as a separate combining mark or as the precomposed letter. Today the two spellings are treated as different names. They are counted differently against the 40-character and 3-accents limits, and a reload typed the other way is entered twice. Both spellings should count as one name.

Right now checkSubmission only trims the name and then counts it with printableLength. It stores exactly the bytes the player typed. So "Zoe" followed by a combining diaeresis is a different string from "Zoë". That breaks the duplicate-entry check, and the combining mark can count toward the length and the stacked-accent limit. The fix is to put the name into NFC right after trimming, before counting, comparing or storing, so every later check sees one form. I'll add composed() to Unicode.h using ICU's Normalizer2. ICU turns broken bytes into U+FFFD, so I first reject invalid UTF-8 with decodeUtf8 and return nothing. The caller then keeps the trimmed text, and the printable check still refuses it with its own message. If ICU's data is missing, that is a setup fault, so it throws.

The comments on kMaxNameLength and kMaxMarksInARow, and on SubmissionCheck, need to say the counts apply after composing. The tests should pin down several cases. The decomposed "Zoe\u0308 Ann" should be stored as "Zo\u00eb Ann". Forty copies of e plus diaeresis should pass the length limit, and one more letter plus mark should fail it. Four marks on e should pass, because one mark is absorbed into the letter, while four on x should be refused. A reload typed decomposed should report the existing entry.